The session functions — sign-out, listing one's own sessions, remote sign-out and ending all of a user's sessions — are member functions of App, which makes App ever larger. Make them free functions taking the app as a parameter. Callers, including tests, must keep working with the same behaviour.

Today LogOut, GetMySessions, LogOutSession and DeleteUserSessions are methods on App. They reach into Store.Auth and Server.NotificationHub, which are public members, so they need nothing private. The same move is under way for the upload, permission and notification-mail functions. I turn the session functions into free functions that take App& first and read app.Store.Auth and app.Server.NotificationHub. Keeping them as methods and only moving them into another source file would leave the App class just as large, so that is not enough. The bodies stay the same: early returns on errors, the store-less 500, and stopping at the first failed deletion.

This auth test file calls the member form of DeleteUserSessions in two places. Both calls become DeleteUserSessions(env->app, u) and DeleteUserSessions(app, nobody). The file needs to include app/auth.h, which probably declares the new functions. The tests still pin down two things. Ending all of a user's sessions clears both of that user's session records and leaves the bystander's alone. With no stores, the call returns an error with status 500.